When a user types a file name without an extension in the save dialog, the file should get the extension of the file type they picked. A name that already ends in an extension offered for that dialog (in any letter case) should be kept as typed. A name ending in anything else should have the chosen extension appended. Separately, a recording recovered from its journal should, once saved, show the saved file's path in its window caption instead of its old title.

Today the saved name is probably taken as typed, so "run" chosen as CSV can end up with no extension. The fix is a small pure function, SavePathForType, that takes the typed path, the filter string and the 1-based type index, so it can be tested without a dialog. Only an extension that the given filter offers counts as already present, and the match ignores case: "run.Ghf" stays, while "run.dat" becomes "run.dat.TXT". Only the file name is examined, so a dot in a folder name such as "v1.2" must not be read as an extension. A trailing dot gives "run.TXT", not "run..TXT". An index past the last type leaves the path unchanged. The result depends on the filter actually passed in: in the table filter, "run.ghf" saved as type 1 gets ".TXT", and in GraphFileFilter(true), ".csv" is not treated as offered for type 2. The test should check each of these cases.

The recovery code also needs the saved path, so graphSaved must carry it as an argument. Every sender and listener of that signal still needs checking. In OpenJournal, the handler removes the journal and sets the window title to the native-separator form of the absolute saved path. The recovery test should check that title after a save.